The gas density limits (warning and maximum, in g/l) and the gas consumption settings for the stress factor and the problem-solving time are not saved to or loaded from the settings file, so any change to them is lost after a restart. They should be written and read like the other settings. The density limits belong in the limit-violation section and the two consumption values in the gas consumption section. A nonsensical value (text, empty, zero, or far out of range) should bring back that setting's default and report the problem, rather than silently accepting it.

The settings tests already describe each section by its written keys. The "Grenzwerte" case expects only "pO2 weiterrechnen=0" and "Warnungen reduzieren=0" under the Grenzwertueberschreitung header. The nonsense cases check that a bad line produces the expected value and a given number of messages. Alles_anders_setzen moves every persisted setting away from its default so a write/read round trip can show that nothing is dropped. The gas density limits F::g_pro_L_Gasdichte_Warnung and F::g_pro_L_Gasdichte_Maximum, and the consumption values Unit_Gasverbrauch::Stress_Faktor and min_Problemloesezeit, are in none of this, so they are probably never persisted. That is the gap.

I'll put the density keys in the Grenzwertueberschreitung section next to the pO2 and warning-reduction keys, since they are limits too. The two consumption values go in the Gasverbrauch section beside Verbrauch_SicherheitsZuschlagProzent. The key text carries the unit the way the other keys do, so it reads "Gasdichte Warnung (g/l)", "Gasdichte Maximum (g/l)", "Stress-Faktor" and "Problemlösezeit (min)". The default output for the Grenzwerte section should then also list "Gasdichte Warnung (g/l)= 5.2" and "Gasdichte Maximum (g/l)= 6.2". The expected key list for the Gasverbrauch section still needs a look, because it probably has to grow by the two new keys as well.

For validation I could reuse the pattern of existing numeric settings like GF Hi, where an empty value yields 0 with no message. That is wrong here. A density limit of 0 g/l, a stress factor of 0 or a problem-solving time of 0 minutes would make the plan meaningless, and a density of 99 g/l is not a real limit. So for these four, any value that fails parsing or falls outside a plausible range restores the default: 5.2 for the warning, 6.2 for the maximum, 2 for the stress factor and 1 minute for the problem-solving time. Unlike the existing empty-GF case, an empty value counts as bad and produces a message.

I'll pin the message counts exactly. Text for the density warning is expected to produce two messages, while 99 for the maximum, 0 for the stress factor and an empty problem-solving time each produce one. I need to check why the text case yields two in the reading code, perhaps one for the parse failure and one for falling back, and make the implementation match. The exact ranges are a design choice. They must at least reject 0 and 99 and accept the values used in Alles_anders_setzen.

The tests should cover the new keys appearing with their defaults in the written section, and the four fallback cases above with their values and message counts. The round trip should also include non-default values: stress factor 1.5, problem-solving time 2.5, density warning 5.7 and maximum 6.8. If writing or reading drops any of them, or reformats them lossily, the round trip will fail. Fractional stress and time values also confirm that these are read as floats, not integers.